In the chart scale dialog, an operator in a locale that writes decimals with a comma types "45,5" for the maximum. The edit box drops the comma, so the scale is set to 455 and the chart is badly wrong. A comma should be accepted as the decimal separator just as a point is. A second separator should be refused outright rather than read as digit grouping, so the value stored is always the one the operator meant.

Today the chart scale edit boxes (VrNumEdit1 and VrNumEdit2 on ChartScaleDlg) drop a typed comma, so "45,5" reaches OKBtnClick as 455 and lands in ChartScaleMax. An existing test already checks that decimals are read whatever the separator. The gap is probably in what the edit box lets through as keys arrive, not in the parsing. I want the input filter to take either ',' or '.' as the one decimal separator, keep it as typed so the box shows "45,5", and turn it into a point only when the value is read.

I don't want to treat one of the two as a thousands separator, as a locale-aware validator might. Input like "1.000,5" has to become 1.0005, not 1000.5. So the box accepts the first separator and ignores every later one of either kind: "1,5,2" shows "1,52". A leading minus must still work with a comma ("-0,25"). The test should type real keystrokes with QTest::keyClicks, check both the text shown and the stored ChartScaleMax for each case, and set the minimum box to "0" each time so that OK succeeds.